The fault-alarm table and the event-note builder each spell out the supply, charge open-circuit, charge-current-drop and low-battery-voltage alarm and restore codes as raw hex literals. This lets them drift apart from each other. These codes should come from the shared set of named event codes, so every place agrees and reads clearly.

The shared header in namespace lamp already names a few event codes, such as EventLowCapacity, EventLinkLost and EventBatteryConnected. The kAlarmKinds table still writes its alarm/restored pairs as bare hex: 0x1001/0x2001, 0x1005/0x2005, 0x1006/0x2006 and 0x1008/0x2008. BuildEventNote repeats 0x1001, 0x2001, 0x1006, 0x2006, 0x1008 and 0x2008 as case labels. I'll add named constants for those eight codes next to the existing ones, with the same values, as alarm and restored pairs. I'll use them in both files.

The constants are std::int32_t, while AlarmKind stores std::uint16_t. The values fit, but brace-initialising from constexpr ints is a narrowing context, so it still needs a compile check. I'm naming the codes both sites share, plus 0x1005 and 0x2005, which only the table uses. Other literals like 0x1002 or 0x1015 stay as they are. A test should confirm that the fault-to-code mapping and the note text for each of these codes are unchanged.